The oscilloscope form gives no indication of how often the display is refreshed with new frames from the device. Users want the current update rate shown in hertz on the form, so they can see whether the connection is keeping up and is live.

Today TfDureVeved draws incoming frames onto the canvas, but nothing tells the user how fast those frames arrive. I plan to add a QLabel, UpdateFreq, to the form and refresh it from the frame handling path with a rate in Hz. The rate probably comes from the interval between successive frames, smoothed or counted over a short window so it doesn't flicker. Before the second frame arrives there is no interval to measure, so the label needs a sensible initial text. It also needs clearing or resetting on Disconnect so a stale rate isn't left showing.

In the integration test against TSimulatedDureVeved, I give the simulator a short frame interval of 10 ms with setFrameInterval, presumably a new simulator setter. That way enough frames arrive within the test's wait for a rate to be computed. After the existing pixel-colour checks, I verify that the label text ends with "Hz". That confirms the label is updated from live frames without tying the test to a timing-dependent exact number.